Several main-window behaviours do nothing today. Dragging something over the routing table near an edge does not scroll it, so you cannot reach columns or rows that are off screen. The undo and redo buttons look the same whether or not there is anything to undo or redo. Holding Shift does not split linked devices in the hardware list. The hardware search box needs to filter the list reliably. I want these to work as the window always meant them to, and I want tests that keep them working.

The handlers for these behaviours are empty. `onCanUndoChanged` and `onCanRedoChanged` only mark their argument unused, `onTableDragMove` ignores its event, the four `autoScroll*` slots have empty bodies and `redrawDevices` is empty too. The scroll timers are already wired, and an existing test checks that a drag leave stops them all. What is missing is anything that starts a timer or moves a scroll bar. The undo stack already emits its can-undo and can-redo signals, so the buttons only need to act on them.

For edge scrolling I pick one timer per drag-move event. The margin is 60 times `scaleFactor`, and left and right are tested before top and bottom. I stop every other timer and start the chosen one at a 10 ms interval if it is not already running. Each tick moves the matching scroll bar by 3 times `scaleFactor` through a small `scrollTableBy` helper, so the four slots stay one-liners. Picking a single edge avoids two timers fighting in a corner. A move back into the middle chooses no edge, so all timers stop, which matches what the leave handler already does.

The button sheets keep the two rules joined by a literal backslash-n, as the window has always written them. The hover image stays `:/images/close.png`. Only the base picture switches between `Undo.png` and `Undo_idle.png`, or `Redo.png` and `Redo_idle.png`. The handlers return early when the window is closing or the UI is gone, because the stack can still emit its signals during teardown. For Shift, `keyPressEvent` sets `shiftPressed` on a real, non-repeat press and calls `rebuildHardwareListEntries`, which redraws each device's list entry. Release handling and the `Devices` settings group written by `savePopupHardwareSetup` still need a look to confirm they behave as the test assumes.

The tests go in the main window test file. The drag test resizes the window to 700 by 500 and first checks that the horizontal scroll bar has room to move. It sends a drag move two pixels inside the right edge and waits until the value grows. Then it sends one at the centre, records the value, waits 50 ms and checks that the value has not changed, which pins down that the timer really stopped. It calls the table's signal directly with a `QMimeData`, so no real drag-and-drop session is needed.

The undo test pushes a command that does nothing and checks both buttons' sheets. It then undoes and checks that the two sheets swap. I need a no-op command type for that; it probably belongs in the test file if it is not already there. I match with `contains` on the image path rather than comparing the whole sheet, so the test does not depend on the escaped separator.

The search test relies on devices 0 and 2 being racks that are visible by default, which it asserts first. Typing "2" hides row 0 and keeps row 2. "unassig" keeps row 0, which is probably matched through its name. Nonsense text hides both rows, and clearing the box shows them again. The Shift test presses and releases Shift and checks `isShiftPressedStack`. It then removes the `Devices` group, saves, syncs and checks that the group is back. This needs the `QLineEdit`, `QMimeData` and `QScrollBar` headers and the kit line edit header.